The simulated boot ROM does not ask for loader blocks the way the host has to handle them. When a header or a block's data and checksum is exactly one byte longer than the last count it asked for, it splits that unit into two smaller requests so the count never looks like "send the last block again". Because of this, the host never has to tell a new 17-byte block that follows its 16-byte header, or a 16-byte header that follows a 15-byte block, apart from a real repeat. The simulator should ask for every header and every block in a single request, so that tests exercise this case.

Today BeginUnit sends the End unit as a request for 0 bytes. Every other unit goes through Split, which returns the whole size unless that size equals lastServed_ + 1. In that case it picks a first part that avoids the +1 pattern itself and queues both parts in parts_. When a reply arrives, it is appended to unitBytes_, its size is recorded in lastPartSize_, and the next part is asked for until parts_ is empty. Only then does UnitDone check the unit. If the check fails, the damaged handler trims the last part off unitBytes_, pushes it back onto parts_ and asks for a repeat, so the earlier parts are kept. All of this only dodges the ambiguity. It never puts the host in the position of resolving it.

I drop the splitting. BeginUnit asks for the unit's size in one request, and a complete reply replaces unitBytes_ instead of being appended to it. With no parts left, parts_ and lastPartSize_ go away, and the damaged handler becomes a plain AskRepeat for the whole unit. The End unit loses its special branch, so it now relies on being started with size 0. I need to check that every place that begins End passes 0, otherwise the ROM would ask for a wrong count at the end of the image. I could keep Split behind a switch, but then the path that matters would stay optional. One request per unit is what the comment on BeginUnit should describe: 16 bytes for a header, then the header's length field for the data and checksum.

This only works if the host tells the cases apart. Its request handler therefore follows the image. After a header it expects the data count from that header's length field. After a data block it expects 16 again. A count equal to that expectation is treated as new data even when it is the last count + 1. If the ROM asks in sizes the image does not predict, the host falls back to the plain +1 rule. After the jump block nothing more is expected.

For tests, the ROM unit test should feed a 13-byte block, which must be asked as 17 right after its header, then an 11-byte block asked as 15, and check that the following header is asked as 16 with no split requests. An end-to-end run with a loader cut into alternating 13- and 11-byte blocks should show requests of 17 and 15, one block event per block, zero repeats, full progress and no violations.